On the report options screen, the keyboard does nothing useful while focus sits on one of the small list buttons next to the code fields. The user has to switch to the mouse or tab away. The button should act like the rest of the form. F3 opens the picker for the field it belongs to, when that field has a list. Enter runs the report with the current options. Escape closes the screen and clears the pending request. This keeps keyboard-only data entry fluent.

The form has an array of list buttons, cmdShowList, each tied to a code text box such as txtReport(3), the report group. Key handling probably exists on the text boxes and the form, but a QPushButton with focus ignores F3 and Escape and passes them to its parent, and takes Return itself only when it is autoDefault, so nothing yet ties those keys to the button that has focus. I want each list button to pass these keys to the same paths the form already uses. F3 goes to the list chooser for the paired field, Return goes to print, Escape goes to close. I would route them through the existing handlers rather than duplicate the picker or print code on the button, so the result of choosing from a list stays the same. That result is filling the text box and setting the matching group option.

The edge cases are these. Index 4, the schedule code, has no list for its key, so F3 there must do nothing and not open an empty chooser. Return on a button must print, not just "click" the button, which would reopen a list. Escape must unload the form and reset frmReportOption's ReportCode to 0, the same as the close button. I still need to check whether an event filter or a keyPressEvent override fits better with how the form wires its other controls.

The test uses ScriptedChooser to pick RG2 via F3 on cmdShowList[3]. It checks that objRepGroup was shown, txtReport(3) reads RG2, and optGroup(2) is checked. It confirms F3 on index 4 shows nothing. It checks that Return makes one viewer whose ReportGroup is RG2, and that Escape unloads the form and zeroes ReportCode.